Mails waiting in the outbox directory are created with whatever default permissions the process gets, so other local users can usually read them. Some of these mails carry a freshly generated password, such as the forgotten-password mail. Each outbox file should be readable and writable only by the user the server runs from, from the moment it exists. A mail should only appear under its final name once it is fully on disk.

Today WriteOutbox builds a unique base name from the timestamp, pid and FCounter. It writes the message through a std::ofstream into a hidden ".tmp" file, flushes it, and removes it if the stream reports failure. Then it renames the file to the ".eml" name. The stream opens the file with the default creation mode, trimmed only by the umask. On a typical setup that leaves the mail readable by group and others. Calling fs::permissions after writing would still leave a moment where the file exists with the wider mode. So I want the mode fixed when the file is created. I'll use a raw open with mode 0600, plus O_CREAT, O_EXCL and O_CLOEXEC. O_EXCL makes a leftover file with the same name a failure instead of something silently reused. That means dropping fstream and including fcntl.h.

write can be partial, so I loop until the whole message is written and stop on a zero or negative return. A short write, an fsync failure or a close failure all mark the file as not written. fsync before the rename means a ".eml" that a reader picks up is complete. On any failure, including the rename, I remove the temp file and return false. If open itself fails, there is nothing to clean up. The forgotten-password test should check that every outbox entry has exactly owner read and write permissions.